The Station class hands its whole internal state to anyone who asks: the database, the files, the settings. UI controllers such as the main list reach straight into it to run searches and build record commands. Station should offer a narrower public surface. Code that truly needs the internals, such as this benchmark and the tests, should reach them only through a clearly separate back door.

Right now the benchmark times the raw search read by calling RecordSearch::run on station.state().database. It does this in two places: once for the "sonderkunde" search in the repeated runs, and once for the empty search whose rows then feed a RecordListModel for the sort timing. I am taking state() and database() off Station's public interface. MainListController now goes through station.catalogue(), station.prompts() and station.settings() instead. So the benchmark needs another route to the database.

Routing the benchmark through the catalogue's search would also time whatever that wrapper adds, and the point of the read figure is the bare RecordSearch call. So I keep the direct call and get the state through a StationInternals accessor. That is the same helper the test fixtures switch to, and it needs the include of "station/StationInternals.h". The measured work and its arguments stay exactly the same, so the timings remain comparable with earlier runs. Beyond the build, nothing here needs a new test.